Several catalog loaders (goods, vehicle types, provinces) have their SELECT statement typed directly inside their Load functions. Nothing else can find out which statement a loader will run without copying the text by hand, and the only other record of it is a header comment. Code that wants to know or issue these reads ahead of time therefore has to duplicate the strings, and copies drift. Each loader's statement should be reachable from outside the class and stay exactly what it is today. Load behaviour and the rows it returns must not change.

Right now GoodCatalog::Load, CarTypeTable::Load and ProvinceList::Load each pass a string literal straight to EngineQuery::ForEachRow: "SELECT * FROM Good Order by GoodType, GoodName" on the work session, "SELECT * FROM TransCarType Order by CarTypeID" on the common session, and "SELECT * FROM SiDo" on the work session. The header comments repeat the first two word for word. The same pattern runs through HolidayCalendar, the timetable loader and the cost tables, so these three are part of a wider need. Some code that reads ahead, probably through ReadsAhead.h, has to name the exact statements that Load will later run.

I'll give each class a public static constexpr const char* holding its statement, declared in the header beside Load. Then the loader and any outside caller use one definition. A file-local constant in the .cpp would be simpler, but outside code couldn't reach it, and that is the whole point. The text has to be byte-identical to today's literals, down to spacing and the missing trailing space after SiDo. If anything matches statements by text, a small drift would quietly break that match. The argument passed to ForEachRow is still a const char*, as the literal was, so the call resolves the same way.

The callback bodies stay the same: the same columns, the same push_back. So do the ok handling that clears the vector on failure and the default "< 기본 시,도>" entry that ProvinceList puts first. The calls get shorter and collapse onto fewer lines. The other loaders (HolidayCalendar, TimeTableSet, the cost and config reads) need the same treatment in their own files. Where a statement depends on a table name or code, it becomes a function rather than a constant.

A test should check that each constant equals the exact text that was there before. It should also check that Load still gives the same records from a fixture: goods in GoodType, GoodName order, car types by CarTypeID, and provinces with the default entry still first.